The test helpers only know a design file by its literal name, and the mapping from each add-on variant (TaskUnit, Zivil) to its model and licence files lives privately in one test file. Other tests that need a variant's files, including its front and rear pictures, would have to spell those names out again. One shared description of each variant is wanted.

Today the shared header offers ContentOf, which takes a file name and returns what that design file holds, so a copy can be told from the original. ModelOf and LicenceOf sit in the transcript test and each pick between "TarvenTaskUnit.mox" and "TarvenZivil.mox", or between the two Lic.ptx names, with a ternary. Any other test that wants to check a variant's files must repeat those names and add the picture names itself. I will move the variant enum into the header with a list of both variants to loop over. I will also give one stem per variant, so the four files are named as stem plus ".mox", "Lic.ptx", "_front.jpg" or "_rear.jpg", rather than keeping a table of whole names. ModelOf and LicenceOf move into the shared helpers, and their copies in the transcript test go.

ContentOf leaves the interface. root() and WriteFile go too, since they probably have no remaining callers; I still need to confirm that, and any other place that declares Variant needs its own declaration removed. The stem is the one point that decides the names, so a mistake there breaks every variant's files together. Tests should loop over both variants. They should pin that installing a variant makes the vehicle's model and licence equal ModelOf and LicenceOf for that variant, distinct from kOriginalModel and kOriginalLicence, and that the pictures come from the right stem.